When a restore from archive or the weekly packing replaces the data, another workstation may still have the old data open. This happens when the lock that should make the replacement wait is not seen, for example when the workstation runs from another program folder on a share that does not pass locks on. That workstation can then write into the data that took the place of what it had open, and its changes end up mixed into the wrong data. Such writes must be refused, and the clerk must be told why, once. After the data are opened again, both workstations must be able to write normally.

The restore tests already cover the case where the other workstation's lock is visible: restoreWaitsUntilOtherWorkstationsClose checks that the restore waits. Nothing covers the case where that lock is missing. The lock here is probably the BZ2010.db-use file in the data folder. If it is gone, or not passed on by the share, a restore or packAlone goes ahead while another connection still has the database open. That connection's later writes would then land in replaced content. I want the data to carry a stamp of their generation. Anything that replaces them renews the stamp. A connection that finds a different stamp when it writes refuses the write.

I considered relying on the lock alone and making it sturdier. The problem description itself names the case where locks are not passed on, so a check inside the write path is the only thing that still holds there. I also considered letting the write go through and warning afterwards. That would leave mixed data behind, so the write has to be refused and rolled back. A companion database test covers the stamp mechanics, including a rolled-back replacement that must not stop anyone. I will probably call renewGeneration in RestoreArchive and in packAlone inside the transaction that replaces the data. The refused write throws DatabaseReplaced. The connection keeps replacedUnder set until reopen(). setReplacedHandler lets the UI tell the clerk once rather than on every refused attempt.

Several edge cases need care. A write made while the data are still the same must pass, which is why the other workstation adds GAMA before the replacement. That is also why the packing row expects GAMA kept, while the restore row expects only ALFA from the archive. After a refusal the connection must hold no open transaction (transactionDepth of 0), or it would keep a lock on the new data. Repeated attempts must keep failing without calling the handler again. After reopen(), the other connection must write into the current data, and the replacing workstation must write on unaffected.

In the test I simulate the unseen lock by closing the fixture's database, deleting BZ2010.db-use, and reopening. Then I replace either by restore or by packing, using data rows. I take a Snapshot right after the replacement. Two write attempts from the other workstation must both throw DatabaseReplaced whose message contains "Nu s-a memorat nimic din ultima modificare". The handler count must be exactly 1, and the snapshot must be unchanged. After reopen, DELTA and EPSILON are added. The sorted localities on disk must equal the expected rows plus those two, which shows that nothing from the refused writes leaked into the data and that nothing written after reopen was lost.

Other parts still need a look. I need to check that every path that replaces the data renews the stamp. I also need to check where the real program installs the handler and shows the message, and that the legacy conversion and archive-mode paths are not caught out by a stale stamp when they open their own databases.